Several source files in the tool-answers code don't match the project's formatting style. Long string-literal calls are wrapped the wrong way, continuation lines are mis-indented, and there are stray double blank lines. This creates noise in later reviews. The code should be reformatted to match the formatter's output, with no change in behaviour.

In this file, horoscopeNote and signPage build their disclaimer notes from long QStringLiteral literals that are split across two lines. The current wrapping doesn't match what the formatter produces, so running the formatter over the file rewrites these statements. For horoscopeNote, the literal should move onto its own indented line inside note(QStringLiteral(...)). For signPage, the right-hand side of body += should break onto the next line. I'll use the formatter's own layout rather than hand-picking a wrapping, so the next run leaves the file unchanged.

This is formatting only. The adjacent literal pieces still concatenate to the same text, so the notes stay byte-for-byte identical. The same treatment is due elsewhere. In todayAnswer, the ternary's continuation lines need re-indenting, the long if-condition needs splitting, and the note needs re-wrapping. Double blank lines near SunSpan and at the end of the namespace need collapsing. There is nothing new to test. Existing page-text tests, if any, should pass unchanged, and a formatter check should report clean.